The context-menu handler starts whatever program its install-path setting names, with too few checks. It accepts an installation folder given as a relative path, which means something different in each working directory. It accepts a working program in a folder that users other than root and the owner could write to. When the program is found through PATH, the file that ends up running may not be the one checked. Such launches should be refused and reported like any other failed launch, with no child process left behind.

Today the handler's expected command for the PATH case is the bare name "Orvane". The name is handed on, and the exec call does its own PATH search. That is the root of the problem. If I want to decide whether the program's folder could have been written by someone else, I need the exact file. If exec resolves the name later, what I inspect and what starts can differ. So the launcher should walk PATH itself, check the file it finds, and pass that absolute path on. ProgramFileFollowsInstallPath should then expect pathDir plus "/Orvane" instead of the bare name. Running the check against the first PATH match and then still letting exec search would leave the same gap, so I avoid that.

The refusal cases belong in FailedLaunchIsReportedAndLeavesNoChild, alongside the missing file, the non-executable file, the folder named Orvane and the empty setting. I add two cases. The first is a folder with owner and group read, write and execute, holding a real copy of the recorder. The second is the real install directory written relative to the current directory. Both point at a program that would otherwise run. The test then shows that the refusal comes only from the folder's permissions or from the relative form, and that these paths get the same failure report and leave no child.

The same rule reaches beyond this file. The shell tool's tests expect refusals that name the file and the reason, such as "writable by its group". The Nautilus extension should skip a handler library planted in a folder anyone may write. I still need to look at where the launcher and the library loader share the folder check, so that both give the same reasons.